A saved run file is accepted even when one of its intervals is impossible: it starts or ends at a negative time, ends before it starts, takes no time, or runs for centuries. Such a file should be rejected with a plain reason, held to the same rules as iperf3 captures.

In RunFileSink, when an interval array under "runs"/…/"intervals" closes, I check only that all 13 fields arrived, then push interval_ onto run_.intervals. Nothing looks at interval_.start and interval_.end. The iperf3 reader checks these times, and it now uses a shared interval_times_fault from core/run_words.hpp, which returns an empty string when the times can be right. So I include that header and call it before the push, failing with "A run in it has an interval that " plus the fault. I add the start_text and end_text in seconds so the user sees the figures as the file wrote them. I reuse the shared words rather than a second set of comparisons, so both readers agree on the three-year limit and on NaN.

Tests go in RunFileBadInput, built from a saved tcp run. They should pin the exact messages for a negative end, an interval of zero length, and an end of 5e8 seconds.